The compute command tests that check the profile options repeat the same setup in each case. Each case writes its own options file, runs compute on the example sewer with `--options` and `--out`, and reads the status. This boilerplate hides what each case is actually testing, which is the option text and what ends up in the output directory. It also makes adding further option cases tedious. I want these cases to read as "run compute with these options into this directory", with behaviour and assertions unchanged.

In TheProfileOptionsChooseWhatIsDrawn there are two scenarios, and each repeats the same steps. A DocasnyAdresar holds the options file. ZapsatBajty writes the text into it, either "profcheck=0\n" or the on-screen variant with profdxfcheck=0 and a profField naming "profil ř.dxf". Then SpustitCli is called with "compute", Priklad("kanalizace.csv"), "--options", the file, and "--out" plus the output directory's Cesta(), and the status is compared with cli::Uspech. Only the option text and the output directory differ between the two, so the setup is noise around the assertions that matter.

I'll add a small helper in the anonymous namespace next to MaText. It takes the options text and the output DocasnyAdresar and returns the CLI status. It creates its own temporary directory, writes a file called volby.txt there, and runs compute on the example sewer. A fixture class would also work, but these tests are plain TEST functions and already rely on free helpers like MaText, so a free function fits better. Returning the status rather than the whole VysledekCli is enough because both cases only check the status. The option directory can be local to the helper since compute has finished with the file once SpustitCli returns. The caller keeps ownership of the output directory, because the assertions afterwards read podprof.dxf, podprof.csv and "profil ř.dxf" from it.

There is one point to check. The two cases used to share one options directory with two differently named files. Now each call gets a fresh directory with the same file name, which makes no difference to what compute sees. The assertions stay exactly as they are. The first case still expects no podprof.dxf but a podprof.csv. The second still expects a DXF named with the Czech character that is larger than the empty ENTITIES skeleton. So the tests pin the same behaviour as before.